The editor now keeps each script's own encoding (UTF-8 or Windows-1252) and its own kind of line end, but the editor fuzz target still reads every input as Windows-1252. It also still expects only CR LF to start a line, and its random edits only insert, remove, undo and redo. So it never exercises what actually changed. The target should read inputs the way loading a file does, and confirm the editor takes that encoding and line end. Undo and Redo must restore them along with the text. The edits should also cover typing, pasting and Enter, so regressions in this new behaviour get caught.

Today LLVMFuzzerTestOneInput turns the raw bytes into text with decodeWindows1252 and hands the result to setWholeText. The test then checks that the block count is the number of CR LF pairs plus one, and that one Undo restores the previous text and Redo brings it back. editAndCompare seeds a minstd_rand from a hash of the bytes. Six times it picks a random selection and either inserts a slice of the input, deletes the selection, or calls undo or redo. After each step it compares what Save reads against wholeText.

That made sense while the editor only knew Windows-1252 and CR LF. Now ScriptEditor carries a TextFormat, meaning a line end and an encoding, and setWholeText takes the encoding. wholeText converts back using m_format.lineEnd, and a FormatChange undo item keeps the format in step with the undo history. None of that is reached by the present target. The input never decodes as UTF-8, so characters outside Windows-1252 never appear. Only one line-end kind is ever checked. Nothing asserts that Undo puts the old format back.

My plan is to decode exactly as the file store does. I'll run DetectEncoding on the bytes, then ScriptFileStore::decode, so the target sees the same text a real load would. For the expected format I'll compute MostCommonLineEnd over lexerView of the text. That is the rule the editor is meant to apply, and using it avoids a private reimplementation that could drift. After setWholeText(text, encoding) I'll require three things: textFormat equals that format, wholeTextInPieces reports the same encoding (that is what Save writes), and the block count equals the count of the format's own line-end text plus one. The expected line ends come from LineEndText, wrapped in a QString.

There is an edge case to check before relying on that count. With mixed endings, counting a lone LF or lone CR also catches the LF or CR inside each CR LF. I need to confirm that the editor's text conversion splits the same way, or the assertion will misfire on mixed input. Empty input, ties between kinds, and text with no line end at all are settled by MostCommonLineEnd itself. The test inherits whatever it decides rather than guessing.

For Undo, the editor is static and lives for the whole run, so the previous format differs from input to input. I'll capture textFormat before replacing the text. After Undo it must equal that captured format, and after Redo it must equal the new one. The bytes view moves to the top of the function, since detection needs it before decoding.

The edit loop should grow to cover typed text, pasted text, Enter and removal, besides Undo and Redo, because Enter and paste are where line-end conversion most likely goes wrong. Rather than widen the inline switch, I'll put the edit step and a small seeded dice type in a shared fuzz header. The offscreen QApplication setup, with its fixed argv that keeps Qt away from libFuzzer's arguments, goes there too. Another widget fuzz target probably needs the same pieces. The seed stays a hash of the bytes, so a crash still reproduces from its input alone. The check that Save reads the same as wholeText after each edit stays as it is.